The purchasing screens are only partly wired into the application. The purchase requests list and its entry form, the request-to-inquiry screen, the vendors register with its entry form, and the inquiries list with its entry form are never created at startup. So the main window's commands for them have nothing to open, and the tests that drive these pages have no instance to work with. These seven forms should exist for the whole life of the application, the same as the other purchasing forms. They should also be torn down cleanly on exit.

Right now createAll builds one instance of each registered form in a fixed order, and destroyAll deletes them in the reverse order, setting each global pointer back to nullptr. Purchasing is only partly in that set: estelam_pic, tavrelkol_pic, tavrelkol_ins and hesabdari_frm are there. The request forms (Tdarkhast_src, Tdarkhast_ins, Tdarkhast_estelam) are not, and neither are the vendor pair (Tforoshande_src, Tforoshande_ins) or the inquiry list and entry (Testelam_src, Testelam_ins). Anything that reaches for forms::darkhast_src, forms::foroshande_ins and the rest would find null. The new tests for requests and vendors dereference exactly those pointers through page() and entry().

I'll follow the existing pattern rather than create these forms lazily in the main window's handlers. Everything else here is built eagerly in one place, the tests expect the instances to be there straight after sign-in, and one lifetime rule is easier to reason about. I'll include the seven headers next to the other purchasing ones, in alphabetical order. Creation goes near related forms: the request pair after hesabdari_frm, darkhast_estelam and the vendor pair after phone, and the inquiry pair just before estelam_pic. In destroyAll I'll delete each of them at the mirrored point, so teardown stays the exact reverse of construction. That matters if a constructor reaches for a form made earlier, such as the data module. Each delete is followed by resetting the pointer so that a repeated createAll/destroyAll cycle, as the test environment probably does per test, starts clean.

The globals themselves presumably need declaring in the forms header, and the main window's commands still need a look to confirm they open these instances. Tests should pin down that each page exists after setup, that the list query stays empty until the first search, and that the main window's command opens the right form.